Checking whether a trial was told to end also marks the innermost stop scope as stopped. So a caller that only wants to know whether its refused trial came from a cancelled run, such as the refused-trials memory, has the side effect of stopping an unrelated flattening. Callers need a way to ask the question without that side effect.

Right now trialCancelled() does two things. It reads the innermost cancel flag with a relaxed load, and when the flag is raised it sets stopped_ on the innermost stop scope, so nothing stands in for the flattening. That side effect is what the ABF++ Newton loop wants. RefusedTrials::add only wants to skip remembering a key when the thread's trial was told to end, but by calling trialCancelled() it also marks whatever stop scope is innermost at that point. That scope is probably not the one the cancelled trial ran under.

I will split the function. trialCancelRequested() is the pure query: a null check on innermostCancel plus the relaxed load. trialCancelled() becomes that query followed by the marking. This keeps one source of truth for the flag read and avoids passing a flag parameter through the Newton loop. The header comments need updating, and RefusedTrials::add switches to the pure query.

TrialsAhead's destructor now raises cancelled on entries that are still running, so those trials end promptly. The test should pin two things down. First, dropped trials really observe the cancel. Second, no poisoned outcome is ever read. It should use an explicit handshake instead of timing, with a bounded wait so that a trial never told to end fails the test rather than hanging it.